The diver's water drag depends on the frame rate. Each frame takes a fixed bite of speed that does not scale with frame time, so the same swim slows differently at 60 fps than at 15 fps. It also stops a fast-moving diver dead once the bite is at least as large as the speed, so going faster can end in standing still. Drag should give the same result however a stretch of time is split into steps, should still feel as it does now at 30 frames a second, and should slow a fast diver without stopping or reversing it.

Today `Dragged` takes the speed s and subtracts massShare × s² × 0.715 along the motion, once per call. If that amount is at least s, it returns zero. `Drag` applies this to the linear velocity with share mass/6 and to the angular velocity with share mass/4. The frame time never enters the formula. The current test even sets "frametime" to 0.1 and then expects 0.285 from a speed of 1, which is just 1 − 0.715. So the drag is a per-frame constant, and the clamp turns very high speeds into a full stop.

I want the drag as a rate: dv/dt = −k × share × s × v. For quadratic drag this has an exact solution, because 1/s grows linearly in time. The new speed is v / (1 + k × share × s × t), and applying it over two halves gives the same result as applying it once over the whole. That is better than an explicit per-step Euler update with a clamp, which would still drift with the step count and keep the stop-dead cliff. I set k to 30 × 0.715 so that one frame at 30 fps keeps roughly today's feel. The direction never flips, and a zero speed is returned unchanged.

`Dragged` and `Drag` need a step argument. The diver should drag inside the per-step hook the logic graph now calls, `SubStep(step, index)`, so a frame cut into several physics steps drags on each one. The caller of `Drag` then has to check for the body itself. The move forces probably also need recording, so that they can be reapplied on later sub-steps. That is what routing them through one `Push` helper is for, though how they are replayed still needs checking.

The test should call `SubStep` directly with 0.1 s cut three ways: {0.1}, {0.05, 0.05} and {0.025, 0.05, 0.025}. Each should give a linear speed of 1/3.145 from 1 and keep the −0.75 y/z ratio, so the direction holds. Angular speed should come to 1/(2 + 3.2175) from 0.5, checking the 1.5 share of mass/4 against mass/6. A final case starts at 20 along x and checks that the diver is slowed to between 0 and 0.5 but still moves forward.